Users whose locale writes a decimal comma cannot type "60,5" into the windows' number fields, because it is rejected as not a number. The fields should accept a decimal comma for those users. Training and network files must still read only a decimal point, whatever the locale, so that files stay portable.

Today parse_number accepts only a point as the decimal separator, and "1,5" is not a number. I am letting the fields take a comma when the desktop program finds at start-up that the user's locale writes one, so parse_number gains a DecimalMark argument. Its default follows the field rule, so the windows' call sites pick this up without edits. The catch is that the default could then take a comma in this file too. read_range splits the line at the first comma, so its first half never holds one, but its second half runs to the end of the line and can. The example values are split on commas across the line and the last value runs to the end of the line. A stray comma in that last value, or a file meant for another locale, could then read "1,5" as 1.5 instead of failing. File contents have to mean the same thing on every machine.

So every parse_number call in this file passes DecimalMark::Point explicitly, in read_range and in both exemplar parses. The same is probably needed wherever else files or the command line are read: load_net already gets it, and the remaining callers still need a look. The test to have is that under a comma locale, parse_number("60,0", DecimalMark::Point) still throws. A training file whose values use commas should keep failing with the same errors as before.